A loaded map can only be looked at in the main chart window. There is no second, explorable view of the same chart where a user can look at planets and keep the main chart as it is. Add a "Chart Explorer" command to the Map menu, on Ctrl+E, that opens one such view inside the workspace. The view must follow the app as it changes: a new map, a player report, new race colours, and a planet found on the chart. Save Map as Bitmap, now also on Ctrl+S, should save the explorer's picture when that window is active.

Today the main form builds its menus through a small addItem helper. The helper creates the action, names it and connects it, and returns nothing. The Map menu holds only Center and Player Colors. The only chart view is the starmap window, which chart() creates lazily and tracks through a QPointer so that a closed window is seen as gone. openMap, openReport and redrawChart each end by telling that chart to display the map again. mnuSaveBmp_Click checks for a map and a shown chart, then saves the chart as drawn. Nothing else in the workspace needs to know when the map, the planets or the colours change.

The explorer needs exactly those events. I'll hold it the same way as the chart, as a QPointer<ChartExplorer>. Closing the window then clears the pointer without any bookkeeping, and every notification can be a plain null check. I could let the explorer watch Globals itself, but nothing in Globals signals a change. The main form already knows the exact moments things change, so it pushes them. After Initialize_Colors in openMap it calls mapOpened. After Open_Player_File it calls planetsChanged. After the Map_Loaded check in redrawChart it calls coloursChanged, which also covers the race colours dialog, since that dialog calls redrawChart. Where the chart is created, I connect starmap's planetFound signal to showPlanet. A search on the chart then also moves the explorer, and the lambda checks m_explorer at the time the signal fires, not at the time of the connect.

The command refuses to run without a map, through requireMap. Only one explorer may exist. If one is already open, the command just activates it and gives it focus. I pass the explorer to addSubWindow and setActiveSubWindow directly, and I compare it with activeSubWindow(), so ChartExplorer probably has to be a QMdiSubWindow itself, much as starmap probably is. I'll confirm that when I write the class. A newly created explorer gets mapOpened right away, because the map was loaded before it existed. To attach shortcuts without restructuring the menu code, addItem returns the action it creates. Ctrl+S goes on Save Map as Bitmap and Ctrl+E on the new item.

For saving, the explorer branch sits after requireMap and before the Chart_Shown test. An active explorer can therefore save its picture even when the main chart is closed. I call flush before asking for a path, so any pending redraw is in the picture and the file matches what is on screen. The format comes from the chosen suffix, compared case-insensitively against png, and everything else becomes bmp. I run the save through runReported so that a write failure reaches the user the same way other errors do. If the explorer exists but is not the active window, the old chart path runs unchanged.

Beyond this file, the header needs the forward declaration, the handler, the member, and a public explorerWindow() accessor, which returns nullptr while the explorer is closed. starmap needs the planetFound(int) signal. The explorer class itself has to provide mapOpened, planetsChanged, coloursChanged, showPlanet, flush and picture.

Tests should pin down several things. The command does nothing without a map. A second invocation keeps the same window, which explorerWindow makes easy to check. Closing the explorer makes explorerWindow return null, and opening a map or report afterwards does not crash. Opening a report, or redrawing after a colour change, reaches the open explorer. With the explorer active, saving to a name ending in .PNG writes PNG data, and any other name writes BMP. With the chart active, saving still needs the chart to be shown.